qmc's error reporting misleads scripts. If a firewall goes silent or drops the connection in the middle of a request, the failure is reported as a remote error (status 1) and not as a connection failure. A silent firewall can also hang the connect indefinitely. Ctrl-C is not always reported as an interruption. JSON error objects leave out errno when it is zero, and local file problems cannot be told apart from remote ones.

Wanted: connecting is bounded by --timeout, or by a sensible default when none is given. Each failure gets the right status and kind, including a distinct "local" status, and every JSON error carries an errno field. Commands can also clean up over a fresh connection after the first one breaks.

Right now Session::remote_fail always returns kExitRemote with the current errno. It never asks the library what happened to the connection. A request that fails because the firewall stopped answering therefore looks like an ordinary remote error, and the errno that comes with it may be a file-system errno made up from a broken reply. connection_lost looks only at code 18001. connect calls admin_.Connect with no time-outs. If it catches a QVException it returns a connection failure right away and never learns the state. The EACCES and EFAULT paths record errno 0. failure_json leaves out "errno" when it is 0 and always reports fail_status_.

My fix is to treat admin_.GetState() as the authority and let errno come second. In remote_fail I save errno first, then check for interruption. QMAPI::not_responding maps to a connection failure with ETIMEDOUT. connection_lost or disconnected maps to a connection failure that keeps the errno only when connection_errno accepts it. Anything else stays kExitRemote. I could instead grow connection_errno to cover every case, but the comment in the code itself says an errno alone is unreliable, so the state has to decide. I also add EPROTO and ECANCELED to connection_errno, since a broken handshake or a cancelled request surfaces as those.

Interruption needs its own path. interrupted_status returns kExitInterrupted when a stop signal has arrived. It reuses an existing interrupted failure so nothing gets printed twice. remote_fail, connection_lost and connect's failure path call it first, because an interrupted request otherwise looks like a lost connection. The destructor unregisters it and wipes the stored password.

For connect I set time-outs before connecting. The connect bound is globals_.timeout when it is positive and kDefaultConnectSeconds (10) otherwise. The request time-out passed along is globals_.timeout as given, and 0 keeps the library's default. The exception's code is recorded and classification continues after the catch. Code 18001, not_responding, or ETIMEDOUT all mean "not responding". Any exception code, or connection_lost, means a connection failure, with ECONNRESET when errno is unhelpful. Only a completed exchange that returns EACCES counts as an auth failure, and that failure now carries EACCES. A resolver failure records EHOSTUNREACH as its errno, but the message is printed with none, because that errno is invented. A description read that fails with a non-connection errno becomes a remote failure, and errno 0 counts as a connection failure.

Some other things follow from this. reconnect() builds a fresh FirewallAdmin with the same password and bounds, which is why password_ is kept. That fresh connection uses the bound as its request time-out when none was given, so cleanup cannot hang. local_fail adds status kExitLocal, and status_kind learns "local". errno_name and error_json let usage errors print the same JSON shape, always with "errno", null when it is 0. failure_json takes the final exit status as a parameter, so the reported status matches how qmc exits. The header, the file commands and the log code use these helpers.

Tests should cover several cases. A firewall that accepts TCP and then goes silent should return status 3 with "not responding" and ETIMEDOUT within the bound. A connection dropped mid-request should be status 3, not 1. A wrong password should be authentication with errno EACCES. An unknown host should be EHOSTUNREACH. Ctrl-C during connect should be 130 and printed once. JSON errors should always contain an "errno" key.